The capture dialogs (the source settings dialog and the pin/format dialog) run a modal event loop. While one is open, the camera view that owns them can be destroyed, or the camera can be switched off. When the dialog then closes, the code still uses the capture control and owner through plain references and pointers. It can also restart the preview or apply a chosen format on a camera the user has just turned off. We want both cases handled. Closing a dialog after the view is gone must do nothing. Closing it after the camera was switched off must leave the camera off.

Today TVideoCaptureDialogs holds the control as a TVideoCapture reference and the owner as a raw QWidget pointer. TtorCap owns it through a unique_ptr. ShowDialog hands off to ShowCaptureDialog, which stops or tears down the graph, shows the dialog, and afterwards calls StartPreviewAfterDialog if WantsPreview was true. Both dialogs are built on the stack with owner_ as parent and run through RunModalDialog. Nothing guards the period after that call returns. If the view was reset inside the loop, the following objects are all dead by the time the dialog closes:
- TVideoCaptureDialogs itself, since the view owned it;
- the capture control;
- the parent of the stack dialog, which Qt deletes as a child, so the stack object is later destroyed twice.

If the camera was merely switched off, ClearDialogs only zeroes the set. The dialog still restarts the preview and may call SetVideoMode.

The fix has three parts. First, the dialogs object has to outlive the dialog's loop. I'll make it shared: TtorCap keeps a shared_ptr, the class derives from enable_shared_from_this, and ShowDialog takes a keep-alive copy of itself first. This requires creating it with make_shared, and that call site in TtorCap probably needs checking.

Second, the control and owner become QPointer, so they read null once destroyed. Every use of cap_ outside FindDialogs then gets a null check. That covers IsCapturing, StopPreviewForDialog, TearDownGraphForDialog, SourceSettings and ShowCaptureFormats. FindDialogs runs only while connected, so its use stays unguarded. The helper SourceElement takes a pointer for the same reason.

Third, "switched off" needs a signal that differs from "destroyed". I'll add a connection_ counter that ClearDialogs increments. ShowDialog records its value in shownFor_. StillConnected then checks that cap_ is non-null and that the counter has not moved. WantsPreview, StartPreviewAfterDialog and the final SetVideoMode all go through StillConnected, so a dialog closed after switch-off leaves the camera off. A plain bool would not work: a reconnect during the dialog would reset it. The counter compares generations.

Both dialogs move to the heap and are held by QPointer. If Qt deletes one along with its owner, the pointer goes null, and the later delete of data() is harmless. For the format dialog I read Chosen() before deleting, falling back to -1 when it is already gone. Only after that do I decide about SetVideoMode. PlaceByOwner already tolerates a null owner, and owner_ converts implicitly from QPointer.

On the view side, lbDialogsDblClick calls SelectCurrentModes after ShowDialog, and that touches a destroyed view if it went away. A QPointer to this, checked after the call, covers it.

The test should cover both paths. In the first, a runner switches the camera off inside the pin dialog and picks another format row. Afterwards neither the view nor the control should be previewing. In the second, for each dialog row, a runner resets the view while the dialog is open. The call must return cleanly, with the view gone. A run under a sanitizer would show any leftover dangling use.